Several VCS test files each define their own copy of the same small helpers. One runs a probe entry with the test route table and checks that the exit code is zero. Another runs a table of text-operation cases, each labelled with what it shows. The copies can drift apart. We want one shared definition that every test file uses, so a fix or change lands everywhere at once.

Today the probe support header only offers run_probe and the ProbeRun result. Two of these test files then define their own routed helper. That helper prefixes "--routes=test", expects exit code 0 with stderr as the message, and returns stdout. Each file also defines its own case struct with a label, a function pointer taking a string_view, an input and an expected output, plus a loop that sets a SCOPED_TRACE and compares. The structs are identical apart from names like Case/Row and what/name. I will move both helpers into the testsupport namespace in the header. To do that, the header needs gtest, string_view and vector. The helpers are inline, so several translation units can include them.

In the callers I keep their local names as aliases: Case or Row for the shared struct, and run bound to a pointer to the shared runner. That way the existing test tables stay untouched. One file already names its own struct TextCase, so I need to check it doesn't clash with the shared name. Another file now has to include the support header. The tests themselves are the check: they should still pass unchanged.